The fuzz harness for the calculation run has drifted from what the run now does. The run evaluates f over blocks of abscissae and stops the plot at b + h rounded to a 64-bit significand. The fuzzer still expects each ordinate to match a scalar call of the target function bit for bit, and it still bounds the plot with a long double sum, which means something different from one compiler to another. Its reference parser also relies on POSIX-only locale calls. The fuzzer should check the run against what it defines, the same way on every platform that builds it.

The fuzzer checks the run against its own model of it. In `CheckEvents` it compares each point's y with `TargetFunction(xs[i])` by bits. In `CheckRun` it builds the expected abscissae from a - h while `static_cast<long double>(in.b) + in.h > x`. `ReferenceValue` parses with `strtod_l` under a `newlocale` C locale. The run now does the first two differently. It computes ordinates through `EvaluateBlock`, whose results the unit tests only hold within vector bounds of `TargetFunction`, so an exact comparison with the scalar function can fail on correct output. Its plot bound is now an `ExtendedSum` that models the x87 64-bit significand. Where long double is just double, or has a wider significand, the old loop gives a different point count. The locale calls are also POSIX-only, which ties the fuzzer to those systems.

For ordinates I evaluate one abscissa through `EvaluateBlock` with a count of 1 and compare bits with that. I keep the exact comparison rather than copying the tests' tolerance. This relies on block evaluation giving each value the same result wherever it sits in a block. I state that assumption beside the helper, because if the result ever depends on lane position the check needs revisiting. For the bound I use `ExactRoundedSumExceeds` from the core oracle, which decides b + h rounded to 64 bits in exact integer arithmetic. It is an independent check of `ExtendedSum` and not the same code run twice. The unit tests only use it when `ROOTFINDER_HAVE_EXACT_SUM_ORACLE` is set, so the fuzzer build probably needs 128-bit integers; I should confirm the fuzz target is only built there.

For parsing, plain `std::strtod` is enough, since the fuzzer never leaves the C locale, and I include `<clocale>` in place of `<locale.h>`. What the fuzzer should keep pinning is the exact point count near the bound, including abscissae that land just below the exact b + h, and bitwise ordinates.